In the Page Setup dialog, the printer list must always offer at least the PDF printer, stay enabled, and keep the printer that is already stored. With nothing stored it should still select an entry. What the dialog reads back must match the selection. Without this, a missing or unchosen printer leaves the user unable to print or makes later prints go to the wrong device.

The new test loads CPageSetupDialogWT twice, once with an empty PrinterDevice and once with "PDF". It then checks the combo box reached through Control(kPrinterList): the list must contain "PDF", be enabled, and have a valid current index. When a device is stored, that device must be the current text. ReadBack must write the current text back into PrinterDevice. The empty case matters because a list with no selection would read back an empty or arbitrary device. The stored case matters because a stored name must not be replaced by whichever system printer comes first.

The list probably needs the PDF printer added next to any system printers, so it is never empty and never greyed out. When nothing matches a stored name, it falls back to a selection instead of index -1. I still need to check what LoadSettings does with a stored name that is not in the list, and whether the list should ever be disabled.